The balance counts today's full target as soon as the day starts. Anyone checking `hourframe balance` in the morning sees a deficit they have not actually run up yet. Today should count only once it is closed: it holds a departure, or it holds holiday or extra hours and no arrival.

Because the balance now skips days, its output should also say which days it covers. The weekly table and the JSON output should name the first and last day counted, or say that none are. When today is left out because it is still open, the output should say so. The help text should describe this rule.

Today RunBalance clamps the day it is taken to today. With --json it computes a local `counted` as the smaller of asOf and today, then passes it to Balance, BalanceLedger and balanceJson. Without --json it hands asOf straight to Balance or BalanceLedger, and those also clamp to today. So today's target is owed from the moment the day begins. The core now stops at LastCountedDay instead, which leaves an open today out. That changes the figures the command prints, and a user needs to see why the balance stops where it does. Neither ledgerTable nor balanceJson says anything about the range of days behind the number.

I will work out that range once in RunBalance, from LastCountedDay for the last day and BalanceStart for the first. If there is no start, or the start falls after the last day, nothing is counted at all. That happens with a start date in the future, with no data, or when asked about a day before the start. I could try to read the range back from the ledger's weeks, but they only carry week starts, and they are empty whenever nothing is counted. Asking the same functions the core uses keeps the reported range consistent with the figure. I will keep the pieces together in one small struct with an optional first day, the last day and a flag.

The flag should mark only the case a user would wonder about: the balance is taken as of today or later, and the last counted day still falls before today. Asking about a past day says nothing about today. A day after today is clamped to today, so it gets the same note. In the weekly table I will add a trailing line after the aligned rows, either "Days counted: from to" or "Days counted: none", with a note appended when today is pending. In JSON I will add countedFrom and countedTo. They are written like the other days when something is counted, and as explicit nulls otherwise, so a consumer always finds both keys.

The name `counted` is now overloaded, so the clamped day in the JSON branch becomes `taken`. The JSON asOf stays that clamped day rather than the last counted day. asOf answers "as of when", and the new fields answer "which days", so changing asOf would silently shift what existing consumers read. The plain output without --weeks and --json keeps its form: the balance text and, with an allowance, the vacation lines. VacationOf is still passed asOf unchanged, and I am not touching that here.

The help text needs two corrections. It must state the closing rule for today. It must also say the target is the one in force on that day, since targets can now change from a date. The new strings go through QCoreApplication::translate, so the translation files will probably need updating too.

Tests should pin the trailing line of the weekly table in its three forms: a range, "none", and the range with the today note. They should check that the JSON carries countedFrom and countedTo as days, or as nulls when nothing is counted. They should also confirm that the note appears only when asOf reaches today and today is still open. The core test for a future day already expects -450 instead of -900, since an open today no longer owes its 7:30. The CLI output should agree with that.